When an indexing job ends, it waits for the search engine to confirm every document batch it sent. Each batch gets the engine client's own wait, so a slow or stuck engine holds the job queue for about as many of those waits as there are batches. The whole wait at the end of a job should have one overall limit. Writes still unconfirmed when the limit passes should be logged and left to the start-up check of the index.

Today TaskWatch::Drain returns only once every watched task, and every second sending, has ended or the context has. The polling thread settles items one at a time, in the order they were watched, and each wait runs until the engine answers or the client gives up. The waits therefore add up with the number of batches. A time-out per wait would not help, because the sum would still grow with the batch count. Instead I want one deadline for the whole drain: a DrainWithin(bound) that returns the number of writes whose end was never learnt. To make the thread give up partway through a wait, ctx_ becomes a child of the creator's context, and the drain can cancel it once the bound passes. Settle returns false when the end stays unknown, and an unknown_ counter under mu_ counts those writes. When the watch gives up, the queued items are dropped without a wait and without a verdict, and the watch follows nothing more. A later Watch only adds to the count.

DrainWrites in IndexJobs uses a new Options::write_wait, five minutes by default, and warns when anything is unconfirmed. Tests should pin down several things. A drain with a short bound, stuck while the thread waits on the second task, reports every stuck task. Only that first stuck task's wait is ever asked, no verdict runs, and the already-settled write is not counted. A watch that has given up ignores later tasks. A drain where every write settles counts zero, resends included.